Starting a new piece, or opening a saved one, keeps the "recalculation done" state from whatever piece was loaded before. The new piece can then be treated as already recalculated when it isn't. Opening an initialised piece also leaves the Ports and MIDI Mapper menu entries as they were. Both commands should start from a clean state: recalculation not done, Ports unchecked and MIDI Mapper enabled.

NewPiece already resets several session fields; its test sets MultiplePorts and HeaderValue5 beforehand to prove that. RecalcDone is not among the fields it resets, so a stale nonzero value carries over into the fresh piece. The open path (mnuFilOpen_Click) probably has the same gap. Opening an initialised piece enables mnuMiscInit and reads the track descriptions, but it probably never resets the Ports check mark or the MIDI Mapper enable state. If the previous piece used multiple ports, the menu still reflects that. I'll set RecalcDone to 0 wherever New and Open reinitialise the session. In the same open path I'll uncheck mnuMiscPorts and enable mnuMiscMidiMapper. The other places that set these two menu items should still get a look so the states stay consistent.

For tests, I'll seed RecalcDone with -1 before NewPiece and expect 0 afterwards. Using -1 rather than 0 makes sure the reset writes 0 and doesn't just leave the value alone. I'll seed the same -1 before the open test so that its later checks can confirm the reset. In the test that opens an initialised piece, I'll assert mnuMiscPorts is unchecked and mnuMiscMidiMapper is enabled, alongside the existing mnuMiscInit check.